The simulated unit acts like just one idealised firmware. Every key reports its parameter even when nothing changes. Long names are cut short. Names go out NUL-terminated. Effect and parameter counts are fixed by the firmware. Real units differ in all of these, so host code cannot be tested against them. The simulator should be able to reproduce each of these behaviours, including from its command line.

Today `pressKey` passes `true` to `setParam` for every key action. A key therefore always reports its parameter, even at a tone limit or on an input that is already selected. The comment there explains why: a host stepping toward a level must not be left waiting. I want to keep that as the default and add a switch, `reportChangesOnly_`. When it is on, the flag handed to `setParam` becomes false, so a key that changes nothing reports nothing, as some firmware does. Two more switches cover names: one refuses names longer than their field with DC_INVALID_NAME instead of cutting them, and one sends names blank-padded to the whole field with no NUL. Separate setters let a test or the server turn on any mix of these, and all three start off.

For counts, I add a constructor that takes an effect count and a parameter count and grows the factory data before the config is copied. The old constructor delegates with -1, which probably means "leave as is". The server passes its options through, and the command line takes counts from 1 to 254. Tests should check silence at BASS's limit, the NAK with names left unchanged, the exact padded bytes, and a 40-effect, 254-parameter unit whose PROGRAM max is 39 and whose VOLUME keeps its factory value.